Applying an update to a question bank changes it in place, so nothing is left to go back to if the upgrade turns out to be wrong. Before any upgrade touches the bank, a copy of the bank as it was should be kept beside it, so every upgrade can be undone.

Right now BankUpgrader::ApplyUpgrade checks whether the update is refused and then goes straight into upgrade.merge, which writes into the live bank. Once the merge has run, the earlier state is gone. The store already has a backups facility that can take a snapshot into a folder derived from a directory, so I reuse it rather than copying the file myself. I take the snapshot after the refusal check, because a refused update changes nothing and needs no copy, and before the merge starts. If the snapshot reports an error, I set m_error and return Failed, because an upgrade with no way back is what this work is meant to prevent.

The example-update test then has to show more than a consistent result. It should list backups::folderFor for the bank's parent directory and expect exactly one snapshot. It should also open that snapshot read-only and check that its tab_answ count equals the question count from before the upgrade, not the count after it.